The structure model can now carry a full anisotropic displacement tensor per atom, read from ShelX files, but the recalculation benchmarks only exercise isotropic B values. As a result we have no measure of what anisotropic atoms cost in the worst-case X-ray run. The anisotropic term has to be evaluated per atom and per rotation rather than once per atom, so it could dominate. I want a benchmark of the same four-wavelength X-ray worst case with every atom anisotropic, run at one and two threads, so it can be compared directly with the existing isotropic figures.

Right now `worst_case(radiation)` builds a random F m-3m structure. It fills coordinates, `atomB` as 0.3 plus a uniform draw, unit population and a Fermi length per atom. `run_recalcule` then times `recalcule` on it for a given thread count. Nothing sets `atomAnisotropic`, so every atom takes the isotropic path. The cost that matters, probably one exp(-mᵀβm) per atom and symmetry rotation pair, never gets measured.

I will give `worst_case` and `run_recalcule` a defaulted `anisotropic` flag. That way the two existing benchmarks compile and behave as before, and the new one is two extra lines on the same scaffold. A separate fixture builder would duplicate the cell, wavelength and file setup for nothing. When the flag is set, each atom gets a tensor with `present` true and a common diagonal of 0.005 plus 0.01 times a draw. The three off-diagonal entries are drawn within ±0.2 of that diagonal. This keeps every component nonzero, so no shortcut for a diagonal or isotropic tensor can hide the real work. It also keeps the matrix positive definite: a symmetric matrix with equal diagonal d and off-diagonals under 0.2d in magnitude is strictly diagonally dominant. That matters because a non-positive-definite tensor could give growing exponentials and unrealistic timings.

One subtlety is the random stream. The anisotropic branch draws extra numbers from `random` inside the atom loop, so the positions of later atoms differ from the isotropic run. The structures are therefore not identical between the two benchmarks. They are the same size and kind, though, which is enough for a cost comparison. `atomB` stays set, and per the model comment it serves as B_eq for atoms that carry a tensor. I only add the X-ray variant, since the neutron path would exercise the same displacement term.

The benchmark is not a correctness test. Separately, a unit test should check that an anisotropic tensor equal to the isotropic U·I reproduces the isotropic intensities. It should also pin down the ShelX U23/U13/U12 reordering in `shelx_tensor`.